The encoding detection is missing test coverage for three edge cases. Whatever the code does with them today is not pinned down.

1. **Short UTF-16 start.** A UTF-16 text whose first line is only a digit and a TAB, with no line end, should still be recognised as little-endian. A lone non-ASCII character followed by a TAB should not be.
2. **Empty first line.** A UTF-16 text that begins with an empty line should still have its switch to 8-bit lines found at the right place.
3. **Partial UTF-8 look-alike.** In a long Shift_JIS text, a line that starts like a UTF-8 sequence but breaks off should not tip the verdict away from Shift_JIS.

Detection mistakes in these cases would garble real files.

The existing tests cover the main shapes. The UTF-16 pattern finder is tested on empty first lines and a bare line end, the encoding-change finder on mixed UTF-16 and 8-bit input, and the overall judgement on UTF-8 or level-2 kanji lines planted in a thousand-line Shift_JIS text. Three boundaries stay untested, and I want them fixed by tests so the behaviour cannot drift.

For FindUtf16Pattern I add "9\0\t\0", a digit and a TAB as little-endian units with no line end, expecting little_endian. Next to it I add "\x42\x30\t\0", a non-ASCII unit and a TAB, expecting none. Together they pin the two-unit minimum: two units decide the question only when both look like the expected low-byte pattern. A TAB alone does not.

For FindEncodingChange I take the existing "UTF-16, then 8-bit lines" shape, replace its first UTF-16 line with a UTF-16 empty line ("\n\0"), and expect 3. That makes sure the empty first line neither hides the UTF-16 part nor shifts the detected change point. Whether the implementation already returns 3 here still needs a look. If it does not, the change-finding logic in the other source file has to be adjusted along with the test.

For JudgeEncoding I build a 9-byte line, matching the length of the other replacement lines. It is "xyz", a TAB, E3 81, C0, "a" and CR. The E3 81 begins what looks like a UTF-8 sequence, but C0 cannot continue it. Planted at line 500, the judgement must stay true, as it does for the kanji line, and must not flip the way a genuine UTF-8 line does. This guards against treating a broken UTF-8 prefix as evidence of UTF-8. Here too I need to confirm the judging code really rejects the sequence at C0 rather than counting the lead bytes alone.